The viewer's map widget carries its own pan, zoom, cursor tracking, viewport and tile decoding. A new area-picking window needs the same map behaviour, so it would have to copy all of that. Make the generic map machinery shared between the viewer and other map windows. The viewer should look and behave exactly as it does now, and its tests should keep checking pixels and cursor positions through the map's view. The viewer's own state colours and hole handling stay where they are.

Today MapView derives straight from QWidget. It handles resize, wheel, mouse, key and leave events itself and emits CursorMoved, CursorLeft and ViewChanged. It also owns a Viewport reached through View(), a TileDecoder and a GUI inbox, all under the viewer namespace. An area window that draws map tiles needs the same panning, zooming and decoding. Copying that code would let the two drift apart, so I am moving it into a shared mapkit library. MapView will derive from a mapkit::MapWidget base that owns the view and the input handling. MapView overrides only paint, a HasContent check (it has content when a task is set) and ViewMoved, which it uses so the scanner looks at the tiles in view first.

The point types now live in mapkit. MapView's header pulls DecodedTile, DecodeRequest, GridPoint and ScreenPoint into viewer with using-declarations, so code inside viewer keeps compiling unchanged. I am not relying on those aliases in the tests. Tests that name viewer::ScreenPoint should say mapkit::ScreenPoint, because that is where the type is defined. In this test file that means the three places that convert grid coordinates to screen pixels through window->Map->View().ToScreen. viewer::MapView::kMinImageTileSize and viewer::StateColor stay in viewer, so those references are left alone.

Other files need the same treatment: the navigation tests' TileDecoder and GridPoint uses, and the includes of GuiInbox and TileDecoder. Zoom, Home and the arrow keys probably now come from the base class, so I still need to check that key and wheel behaviour really do reach MapView. The existing pixel and status-bar tests are what pin that down. Both sampling lambdas and the corner lookup must land on the same pixels as before.